A Media Profile Report is being added. It charts as pies and exports one sheet with its table under the charts, just as the Target Profile report already does. Today the Target Profile report builds its pie graph menu, and sets up its chart sheet and each per-pane pie, all by hand inside its own code. A second report would have to copy that block. The pie menu entries, the export start row and the chart setup should live in one place that every pie-charted profile report shares. Then the reports cannot drift apart. The Target Profile report's menu and export must stay exactly as they are.

Right now CTargetProfileReport's constructor fills m_options.GraphMenu() with a fourteen-entry list. First come the two pie entries and Stacked Bar (flag 0), then the entries that work on drawn graphs only (flag 1), from Toggle 2D/3D through Load Graph Options. ExportReport turns charts on if they weren't requested, sets zero chart header rows, sets the start row to the file-local kExportStartRow (33), and adds a sheet named after m_title. Its startChart lambda then builds a CExportSheet for each pane: the page's text as title, label column 0, value columns {1}, one append(0), passed to MarkChartRow. None of this is specific to target profiles. The media profile report I'm adding needs the same menu, the same sheet setup and the same per-pane chart marking.

The code offers two options. One is to copy the block into the new report. The other is to lift it into CProfileReportBase, which both reports already derive from. Copying would give two menus and two start-row constants that could drift, so I'm putting it in the base. AddPieChartMenu is an instance method because it touches m_options. StartChartSheet and MarkChart only work on the CExportTarget, so they can be static. kExportStartRow moves into the base's anonymous namespace and is removed from this file, which no longer uses it. The header and summary rows stay in ExportReport because they depend on the report's own columns and cells. The startChart lambda shrinks to a one-line call that passes the page text.

The order matters. The menu entries must be added in the same sequence with the same ids and flags. In StartChartSheet the EnableCharts, SetChartHeaderRows, SetStartRow and AddSheet calls must run before any row is written, as they do now. MarkChart has to be called before the rows it covers are written, so the point where startChart(1) runs stays put. The "only enable if not requested" guard moves over unchanged.

A test should pin down that the Target Profile report's graph menu has the same entries, ids and flags as before. Its export should still start the table at row 33 with no chart header rows. It should still mark one pie per pane, titled with that pane's page text, over column 0 labels and column 1 values. The new media profile report should be checked to get the identical menu and sheet layout.